Receiving lines through the proxy costs more CPU than it should, mostly on busy connections with large or bursty transfers. Every read clears fresh memory before the socket fills it, and then shifts the leftover partial line back to the front even when nothing new is coming. Every line received or sent is also formatted for the log, even when no spool file is open and no log window is showing, so the text is built and then thrown away. Received and sent data should behave exactly as today, including the over-long-line cutoff, without this wasted work.

Today `SInputBuffer` holds unread bytes in a `std::string data`, with `start` marking how much has been consumed and `scanned` counting the bytes past `start` known to hold no CR LF. `ReceiveLines` grows the string by `socket.Available()` bytes, and the string zero-fills that space before `Receive` overwrites it. It then shrinks the string back to what actually arrived, turns NUL bytes into spaces, and cuts lines with `CutLine`. After the loop it erases the consumed prefix, so every read that leaves a partial line moves those bytes to the front, even if no more data ever comes.

I want to keep the buffer as raw storage: a `unique_ptr<char[]>` with `capacity`, plus `start` and `end` marking the unread range. `Reserve(count)` does the compacting only when there is something to append. It moves [start, end) to the front if `start > 0`, and if room is still short it grows to at least 65536 bytes, doubling until the request fits. Nothing in that path clears memory. `CutLine` resets `start` and `end` to zero once everything has been consumed, so the common case of reads ending on a line boundary never moves any bytes. I considered keeping `std::string` and just skipping the erase, but `resize` would still zero-fill on every read, and that fill is one of the costs.

A few details need care. `scanned` counts from `start`, so moving the data in `Reserve` leaves it correct. The NUL replacement now walks only the bytes just received, starting at the pointer `Reserve` returned. That pointer stays valid because nothing reallocates between `Reserve` and the loop. A fresh buffer has null storage and a size of zero, and `CutLine` never enters its loop at that size, so `Data()` is never read. When a read fails, `end` simply is not advanced, so there is no longer a shrink to undo. The over-long-line path becomes `input.Clear()`, which also resets `scanned`.

For logging, `CListener::LogData` already returns early when there is neither a spool file nor a log window with `logToDoc` set. But `CLogger::Log` formats the data before it ever gets that far. I'll pull that test out as `CListener::HasLogOutput`, which delegates to `GetLogger()` the way the other methods do. `Log`, `LogFormat` and `LogData` will all call it. In `ReceiveLines` I ask once per read and skip `Log` for every line when there is no output. `SendData` checks it before `Log` as well. One consequence: if a log window opens partway through a read, the rest of that read's lines go unlogged. Since we ask once per read, the next read picks it up, and I accept that.

`HasLogOutput` reads `m_spoolFile` with a relaxed load and `m_logWindow` with a plain load. Probably the spool file and window can change from another thread, so I should check that these loads match how the rest of `CListener` treats them. A stale answer only drops or adds a line of log output. Whether the header needs more than `<memory>`, for example `<cstring>` for `memmove`, also needs a look.

Tests should pin down several cases. A CR at the end of one read with its LF at the start of the next must still yield one line. Several lines in one read, plus a trailing partial line, must keep the partial line intact across a later read that forces `Reserve` to compact and to grow past 65536. NUL bytes must become spaces, but only in the newly received bytes. A line longer than `kMaxLineLength` must still close the connection and leave the buffer empty. With no spool file or window open, `Log` should never be reached for received or sent data. With a spool file open, lines must still appear.